Scripts pass arrays to the kit, and their elements are now expected to carry more than numbers and text. They can also hold a colour, a dimension pair or a callable. Reading an element by its 1-based position should give a nil for a missing array, position zero or a position past the end. Reading a number with a default should write that default back into the array. That write-back keeps later reads consistent. Copying an array must keep all these kinds. Separately, the modulo helper's behaviour for negative dividends should be pinned down by tests.

The array helpers follow script conventions. `arrayElement` takes a 1-based position and returns a shared static nil when the array pointer is null, the position is 0 or the position is past `size()`. `arraySetElement` does nothing for a null array or position 0. Otherwise it grows the vector with `resize` so the element fits, then stores the value. `arrayNumberOr` returns the stored number only when the element is a number and the optional validator is empty or accepts it. In every other case it writes the fallback back and returns it. The colour helper `arrayColorOr` follows the same pattern with colours and numbers. These semantics need tests, because callers will rely on the write-back side effect.

For the test I build one array holding a number, a text, a logic value, an `ArrayColor`, an `ArrayDimension` and an `ArrayCallable`. I check each kind predicate and invoke the callable to confirm it really runs. I also check the nil cases: position 7 on a six-element array, position 0 and a null array. Then I check the default rules. The number at position 1 stays. The text at position 2 is replaced by 7, and I read the vector directly to see the write-back. The logic value at position 3 counts as "not a number", so asking with default 0 turns it into a number. Position 9 grows the array to exactly 9 elements and leaves position 8 nil. A validator requiring at least 5 refuses the 3 and replaces it with 12. A null array yields just the default.

`aClone2` has to copy the new kinds. So I clone after all the mutations and compare the colour and dimension by value. For the callable, checking the kind is enough, since it is shared rather than deep-copied. That means `ArrayColor` and `ArrayDimension` need equality operators. Those probably still need a look where the types are declared.

For `modulo` I add cases beyond the existing ones:
- -1.5 mod 360 gives 358.5.
- -720 mod 360 gives 0.0. A negative zero also compares equal, so that is acceptable.
- -1e-200 mod 1e-100 must come out on the divisor's positive side, not as a tiny negative remainder. In doubles the expected value rounds to the divisor itself, so the test is really asserting that the sign follows the divisor.